The PDF check in our test helpers fails on reports whose table cells wrap a word over several lines. In the PDF's text a wrapped cell's lines do not stay together, because the reading order puts them beside the lines of neighbouring cells. Today each cell word must appear contiguously in the extracted text, so correct PDFs are reported as missing a word. The check should still accept such a word when it appears in a few sizeable pieces. It should still fail when a word is genuinely absent.

Right now PdfShowsDocuments splits every table cell on whitespace and fails unless the PDF text, with blanks and margins taken out, contains each word exactly. Paragraphs are handled differently, but cells stand beside each other. When a cell is narrow and a long word, such as a Chinese term with no spaces, wraps across lines, the extractor emits the first line of this cell, then the matching line of the next cell, then the continuation. The word is split apart in the text and text.contains(word) is false even though the PDF is right.

I want a helper, HoldsCellWord, that consumes the word greedily from the front. At each step it takes the longest remaining prefix found anywhere in the text and moves past it. The word passes if it is used up within four pieces. I considered allowing any split, but that gets loose: with single-character pieces almost any CJK word would match a long text. So every piece must be at least two characters, except a final one, since a wrap can leave one character on the last line. A length of zero, or a single character that is not last, fails at once. Greedy longest-first may miss some valid split, but wrapped lines are long, so I accept that.

Words that are whole still pass with one piece, as before. The doc comment above PdfShowsDocuments should point to the helper. Tests should pin down the following. A word split into two or three pieces passes. A word with a single-character trailing piece passes. A word that needs a single-character middle piece fails. A word that needs five pieces fails. A word that is absent fails.